When an installed update is closed, the "completed" status can be sent to the server before the pending action is acknowledged. The acknowledgement should be accepted first, with the final status sent only after it. That keeps the close in order and keeps short the window where a killed run resends the status.

UpdateClose reports two things, each retried until the server accepts it. The first is the acknowledgement of the pending "updateAgent" action. The second is the "completed" status for trigger_.agentUpdateRequestId. The trigger file and the package are removed only after both succeed. Right now the two flags are checked independently. If the acknowledgement fails, the completed status still goes out in the same pass, so the server can record the request as completed while the pending action is still open. It also means the final status is not the last thing reported, so more time passes between it and removing the trigger. A kill during that time makes the next start send the status again.

I make the completed report depend on acknowledged_ as well as !completed_. When the acknowledgement fails, the status simply waits for a later attempt. I also update the class comment to say the final status is sent last and the trigger is removed right after it. A test should make the acknowledgement fail and check that no completed status is sent. It should then let the acknowledgement succeed and check that the status follows and the trigger is removed.